Polling the printer's sensor record blocks the caller for the monitor's full reply timeout whenever the printer is silent, which freezes status loops. I want a way to read the sensor record for polling (callers will use JmPollSensorInfo) that waits only as long as the monitor's brief wait, where the monitor offers one. A monitor without a brief wait should still work, just with the full timeout. Ordinary getters must keep their current behaviour.

Today every getter goes through Exchange, which formats the block header into CommandBuffer and calls JmGetCommandEX. That always issues the monitor's ordinary receive, so it always waits the full reply timeout. GetSensorInfo uses it through ReadText, so a status poll hangs as long as any other request when the printer does not answer. The way to fix this is to choose the wait per request rather than per library. Exchange and ReadText each get a trailing Wait parameter that defaults to Wait::Full, and Exchange calls GetPayload. GetPayload is the same exchange with the wait passed down. The defaults leave every existing getter's code path as it is, and only the new poll entry point passes Wait::Brief. Copying ReadText for the poll would duplicate the text handling, so I do not do that.

The transport picks the receive code. The first brief request asks the monitor for its brief wait. A failed answer, a wrong count, or zero milliseconds falls back to the ordinary receive, and the library caches that result for each load. The header needs the new export, documented as having no ordinal. A shim that falls back to JmGetSensorInfo when the library is older also needs it. A test should check several things. The question is asked exactly once and comes first. Two polls use the brief receive only when the monitor offers it. A following JmGetSensorInfo still uses the plain receive. Every receive carries the INFO/SENSOR block, and the result is still the text length less one.